Test helpers can run code unprivileged in a child process, but only synchronously: the parent blocks until the child exits. Some tests need an unprivileged child running alongside the parent so they can interact with it before collecting its exit status.

Right now RunUnprivileged wraps RunInChild. That means it forks, drops to nobody in the child when geteuid() is 0, returns 125 from the child if setgroups, setresgid or setresuid fails, and then waits. The privilege drop is tied to the wait, so a test that wants a nobody child running concurrently has no way to get its pid back. RunInChild is already WaitForChild(StartChild(body)), so the natural fix is to follow that same pattern. I will move the drop logic into a start variant that returns the pid_t from StartChild, and rebuild RunUnprivileged as WaitForChild over it. I prefer this to copying the drop block into each test because the 125 convention and the exact sequence of calls then live in one place.

Existing callers of RunUnprivileged keep the same behavior. A test should start an unprivileged child, check that the parent can act while the child runs, and then confirm that WaitForChild returns the body's status. When running as root, it should also confirm the child's euid is nobody.

One thing still needs a look. The lambda captures body by reference, so the new function must still be safe if StartChild forks right away, which seems likely.